When an alarm's email fails over SMTP, the user only sees "unable to connect" or "error sending", with no cause given. A wrong password looks the same as an unreachable server, and it is retried as if the connection had failed. Each failure should say why, whether that is the server's reply, a timeout, a refused connection or a bad address. A refused login should be reported as its own case, with the server's reply. This applies both to the run report and to the test-message boxes, so users can fix their settings.

Today SendMail switches on the SendStatus that SmtpClient::Send returns, which is only Sent, ConnectFailed, SendFailed or Cancelled. It passes an empty text to onEvent for every failure. SendTestMessage then shows the fixed kUnableToConnect or kErrorSending box. Whatever the client learned about the cause is lost at the interface. A login the server turns down has no status of its own, so it probably lands under ConnectFailed or SendFailed and reads as a network problem.

I want Send to return a result that carries a status and a reason sentence. The reason must never hold the password. I also want a new LoginRefused status that the client does not retry, because the same credentials would be refused again. SendMail forwards the reason as the event text for ConnectFailed, LoginRefused and SendFailed. Cancelled keeps an empty text. For the boxes, ConnectFailed and SendFailed keep their familiar headline with the reason appended underneath, and a small WithReason helper does that. The helper leaves the text alone when the reason is empty, so clients that cannot explain a failure look the same as before. LoginRefused shows the text by itself, because that text already names the server and quotes its reply. WithReason is shared, so it goes in the header rather than the anonymous namespace. The run report in StandardActions uses it for the step dialog too, and the MailEvent comments need updating to say what text each event carries.

The tests should check the exact report lines for each case: a refused connection, a rejecting greeting, a silent server timing out, an invalid address, a wrong password and a correct one. They should also check that a wrong password still leads to only one connection attempt.